When an external scanner tool such as syft runs for a long time, the user sees no sign of life until it finishes or times out. While a tool is running, the progress display should keep updating, naming which tool runs on what, so slow scans don't look hung.

Today run_process takes only the argv and a timeout. It blocks inside its poll loop until the child's output closes, the grace period ends or the deadline passes. Each poll with an exit watch waits up to the remaining time, so a call to run_tool with a long timeout can sit silent for minutes. Nothing outside the loop gets a chance to redraw a progress line. I'm adding an optional callback parameter, defaulted to empty so existing callers are unaffected, and documenting in the header that it is called at least once a second while waiting. Running it on a separate thread would mean locking around the progress state. Calling it from inside the loop keeps everything on one thread.

In the implementation, every poll wait has to be capped at 1000 ms when a waiter is set. That applies in the pipe-reading loop and in the later wait on the exit watch, and the waiter is called before each poll. With no waiter, behaviour should stay as it is. The header needs to include functional. On the tool side, run_tool should open a progress step with a readable label and pass the tick function in. A test should check that a child which sleeps a few seconds causes the callback to fire roughly every second. It should also check that timeouts and captured output are unchanged.